Many charts draw each mark as a fill in one colour followed by an outline in another. The raster device keeps a prepared pipeline for opaque fills, but alternating between two colours probably throws that work away on every paint. The kept fast path should still apply when colours alternate, and its output must stay pixel-identical to the general pipeline.

RasterDeviceTest.KeptOpaqueFillMatchesTheGeneralPipeline runs a table of paints and checks that the kept opaque-fill path gives the same pixels as the general pipeline. The current entries mostly repeat one colour or change it outright. None alternate between two colours mark after mark, so reusing a pipeline kept for a colour that came before the most recent one is never tested. If the device is changed to keep pipelines for more than one recent colour, that is the path most likely to carry stale state from the paint in between.

I am adding pairs that share a position: first an entry with one colour value (0xcccc), then one with another (0x10000), repeated over several marks, and ending on the first colour so the sequence closes on a reuse. The varied sizes include a very small 0.6. One pair sets a clip rectangle {10, 45, 20, 60} on the second paint, and one entry sets the final field to 2, so a reused pipeline is checked under both. The test should confirm that every paint matches the general pipeline exactly. The device-side change still needs checking on its own.